When the draw window opens on a run that turns out to be already over, for example because the operator lowered a class's total to the number of winners it already has, the draw window correctly shows the end message. The main window, however, is not told. Its state label and start button still look as if the run were in progress. The main window should show the ended state and the normal start caption in that case. It should keep showing them after the draw window is closed, and the finished run should be kept.

In TfrmRun::FormActivate the setup result is mirrored to the main window through mirrorRunState(setup.runState, QString()). The class-display part of setup can already conclude that the run is over: it shows the end message and leaves runState with curClass at -1. Even so, only the bare run state and an empty string reach the main window. The main window's lblState and btnStart therefore never get the end-of-run text that the normal path produces. That is the gap: the decision is made, but its visible consequences for the main window are dropped on this path.

The simplest fix is to pass along what the class view already computed, meaning setup.classView.stateLine and setup.classView.mainStartCaption. I should not recompute "is the run over" in FormActivate or in the main window. That would duplicate the logic and could drift from what the class display decided. For this to work, mirrorRunState probably has to accept a start caption as a third argument. I still need to check that classView fills both fields on every path, including the ordinary non-ended opening, so that empty values leave the main window as it was before.

The test should set up one class of total 3 with two winners already drawn, close the draw window mid-run, and confirm the main window is not showing the ended state. It should then reopen with TotalNum lowered to 2 and check five things: the end message appears in lblClassName and in exactly one message box, curClass is -1, lblState reads stateEnded, and btnStart shows mainStartCaption. It should also check that the second bingo row's runid is -1. Finally, after Escape closes the draw window, the test should confirm that w_run still holds exactly one run and that the main window's ended state and caption persist.